When the scheduler moves a resource's availability cursor back in time, the cursor is reset and later walks the whole profile again from its head. On big projects with frequent backward moves this repeated walking is slow. The scheduler should resume from a nearby earlier point instead, and the schedule must not change.

Today `availability_move_to` sets `record.primary_cursor` to -1 whenever the cursor's point date lies later than the target time plus `state->tol`. The next call to `availability_advance_cursor` then walks from `primary_head`. I want to keep, for each resource, the positions the primary cursor has reached at known dates. A backward move can then restart from the latest of those that is still at or before the target. `SchedulerState` already holds optional helpers as nullable pointers, such as `resting_summaries` and `waiting_index`, so I am adding a forward-declared `ProfileMarks*` in the same style. Null keeps the current reset to -1. The helper stays per-run and has no global cache.

The main risk is recycling. When `recycle` is true, points behind the head can be reused. So a mark must not be recorded in that case, and all marks for a resource must be dropped whenever `primary_head` moves. `rcs_run` creates the marks only when `rcs_literal_loop` is not set. It has to null the pointer both on the abandoned early return and at the end of the run. The supplementary cursor keeps its plain reset. Tests should check that schedules are identical with and without the marks, including runs where backward lags or project variables are present, where `recycle` is false.